When a sequence stops (the user cancels, the link fails, or the program exits), the command that returns the unit to its normal mode can be held up behind answers the unit still owes. Or it is resent to a line that is already dead, or cut short by Cancel. On exit, a unit can be left in its quick-load mode. The put-back should always go out promptly and reliably, including when the program is closing.

Today a stopped sequence puts the unit back with an ordinary send_command or send_command_plain. send_command waits its turn behind owed answers. Its reply is matched only against the oldest owed send's command, so an answer to an earlier, stopped command is not taken as its own. It resends three times even when the last exchange got nothing at all. The user's Cancel, which can now end a transfer's waits, would also end this wait. end_link_for_exit just ends every wait and closes the port, so a unit in quick-load mode stays there. I want a dedicated send_put_back that writes at once. Its wait is flagged as a put-back so it takes the first line that comes, owed or not, since any line shows the unit is there. It keeps the normal resends unless the line is marked dead. A dead line means no answer to any send of the last exchange, or a failed write. Any delivered line clears that mark. Cancel must not shorten the put-back. At exit, work stops as Cancel stops it, the put-back goes out silently, and then sends fail quietly. A re-entrant call to end_link_for_exit returns at once.

Tests should pin two things down. First, after a dead exchange followed by one that answers, a put-back whose unit answers only the third send still gets all three sends, with no abort. Second, a Cancel during an earlier wait keeps a command queued behind it from ever going out.